The scan / vehicle benchmark no longer measures what it claims to. It scans the same folder of 200 vehicles on every iteration, and a refresh of an unchanged pane reads no vehicle, so after the first iteration the figure covers only listing and reusing what is already known, not reading and decoding each file. I want every timed scan to read and decode all 200 vehicles again, so the per-vehicle number can still be compared with reading and decoding each file alone. If the setup cannot arrange this, the benchmark should fail loudly rather than report a misleading number.

Today ScanPerVehicle sets form.state.fileDir to the cars folder once, then loops over ListVehicleFiles and ScanCatalogue, checking only that filesCount equals kVehicleCount. The scan now reuses the records of the previous scan when a pane's files are unchanged; a test elsewhere expects exactly that: a refresh of an unchanged pane reads no vehicle and shows the same. So every iteration after the first finds nothing new and skips the decoding. The count check still passes, which is why this goes unnoticed.

I want each scan to meet files it has no usable record for, without putting file writes inside the timed loop. Rewriting or touching the files each iteration would do that, but the I/O would be timed unless I pause timing, and pausing is costly and noisy at this scale. Clearing the catalogue between iterations would mean reaching into the window's internals. Instead I set up a second folder holding the same 200 vehicles under the same names, with a different modification time, and alternate fileDir between the two folders on each iteration. Each scan then differs from the one before it. Probably the dates matter more than the paths, since the records may be matched on name and date. Giving the copies one fixed old time, 22 May 2009 at 14:30, keeps them distinct from the freshly written originals however quickly setup runs. The header comment should state this, so no one "simplifies" the benchmark back to a single folder.

Setting the time with QFile::setFileTime needs the file open, so I open each copy ReadWrite after writing it. Some filesystems or platforms may refuse to set the time. If that happens, alternating would quietly measure reused records again, so main prints which file it could not date and returns 1, rather than running. That needs cstdio for the message and QDateTime for the time. s.vehicles keeps listing only the first folder's files, so the read-and-decode-alone benchmarks are unaffected.

Since this is a benchmark, the guard inside the loop stays the filesCount check, which holds for both folders. What really pins down the behaviour the benchmark depends on is the scan test elsewhere, which shows that an unchanged pane is not read again. Beyond that, a slower per-vehicle figure that is now close to reading and decoding each file alone is the sign that every vehicle is being read.